The radio tests have grown into broad tests that check many things at once. Starting learning asserts the sent command, the channel flag, the learning state and the seconds left. The refused removal reply asserts the dialog caption, its text, the stored setting and the row count. When one of these fails, the name does not say which behaviour broke, and the same facts are probably checked again elsewhere. Each behaviour should be covered once, in a test focused enough that a failure names it. The broad versions should go.

In this file, StartSendsSixtySecondsOnChannelThree presses Button16Click and then checks four things. It expects " #S63=60" to be sent on flag 3, learning() to be true and secondsLeft() to be 60. StopBeforeTheEndSendsZeroOnce runs a full start, tick, advance 5000, stop, tick sequence. It checks both the sent list and learning(). RefusedReplyTellsTheUserAndKeepsEverything feeds "12 3" to OnRemovalReply. It checks the "Не выполнено" box, the "Ошибка удаления датчика 12" text, that setting 318 keeps "12", and that the list keeps two rows. Each of these tests covers several separate promises.

I am dropping them rather than rewriting them in place. The same cleanup is running across the suite. Broad OneWire and programming tests are going the same way. The YAML Node test is being split into one fact per test, with a parameterised suite for the reads that must come back invalid. Before I delete anything here, I still need to confirm that each promise has a focused test somewhere. That means the start command and channel, the learning flag and countdown, the single zero sent on an early stop, and the refusal message. It also means that a refusal leaves the settings and rows alone. Otherwise coverage quietly shrinks.

The tests that stay must keep compiling against the same RadioRig and Removal fixture. That covers DoesNothingWithoutController, ConfirmedReplyRemovesRowAndSettings and ReplyForDeviceZeroIsIgnored. Removing a test in the middle of the file must leave the braces balanced, so the confirmed-reply test still closes properly. Any replacement tests should each name one outcome. For example, one test for the " #S63=0" sent once after an early stop, and one for setting 318 keeping "12" on refusal.